The root steps that back up or replace files through sudo can be cut short by a signal, such as a Ctrl-C or the reading program going away. When that happens they can leave a temporary file or a half-written file behind. A step that reads a file's text on standard input may also rename whatever partial text came over the real file. Each root step should stop at once on a terminating signal, leave nothing but the old file, and replace the target only once every byte has arrived.

The credentials file and the tmpfiles rule should be saved the same way.

Today rootReplaceCommand takes only the target. It copies its standard input into a temporary file beside the target, takes the target's owner, group and mode, syncs, and renames. It has no idea how many bytes should arrive, so an early end of input still looks like a finished file. Other places build their own sudo one-liners instead of using it. rootCredentialsCommand uses mktemp and cat into a 0600 file. The tmpfiles rule uses cat into "$1.tarnwick-new" followed by mv. None of these traps signals, so a kill between creating the temporary file and renaming it leaves the temporary file in place.

I'll give rootReplaceCommand a size and an optional mode, the same way rootInPlaceCommand already takes a size. The step then renames only once exactly size bytes have been read, and sets the given mode instead of copying the target's. An empty mode keeps today's behaviour of copying owner, group and mode. Every step gets a shared preamble: umask 077, an EXIT trap that kills the background reader and removes the temporary file, and traps for HUP, INT, QUIT, TERM and PIPE. The input is read in the background with wait so a signal can land while the text is still coming. Signals are held off during mktemp and during the cleanup, because sudo may signal the whole process group. rootCredentialsCommand then becomes an install -d 0700 of the folder placed in front of rootReplaceCommand(size, path, "600"). The tmpfiles root path calls it with "644", and its local write probably switches to a shared replaceFileWithMode. Callers must now pass text.size().

Tests should feed short input and check that the target is unchanged and no temporary file is left. They should also signal the step in the middle of reading and check the same thing, and check that the mode given is the mode the new file ends up with.